Painting the demo library writes each picture with its own save-and-commit handling, apart from the project's shared way of replacing files atomically. Demo pictures should be written through that same shared path, so every write behaves alike and failures are reported with a clear reason.

Today renderLibrary paints each job concurrently through QtConcurrent::blockingMapped. It opens a QSaveFile on the category/title path, saves the painted QImage as JPEG at quality 90, and commits. On failure it logs the path and file.errorString(). The project has an AtomicFile helper in state/, and it probably already handles the open/write/commit sequence and error text for other files. The demo painter duplicates that logic, so I want to route it through AtomicFile::write. That helper takes a path, a callback that writes into a QIODevice, and an optional error string.

I paint the image before calling write, so the callback only encodes into the device. The log then uses the returned error instead of errorString. The per-job result and the overall "no false" result stay the same. I still need to check that AtomicFile discards the temporary file when the callback returns false, as QSaveFile did. I also need to check that concurrent writes to distinct paths are fine. A test should confirm the demo library still yields loadable JPEGs.